When snfit is told to write its text output to standard output ("-") and the reader closes the pipe early, the program is killed by SIGPIPE with no message. It should report the write failure with a reason, like a failed file write, and exit normally.

Right now WriteText sends "-" output through std::cout and returns the stream state. If the reader has gone away, the kernel raises SIGPIPE and the default action ends the process before it can report anything. The file path has its own problem: std::ofstream reports failure with the path but never the reason. I'll add WriteStandardOutput next to ReplaceFileContents. It ignores SIGPIPE with sigaction only around WriteAll on STDOUT_FILENO, saves errno straight away, restores the previous action, and sets reason through DescribeWriteError. I restore the previous action rather than ignore SIGPIPE for the whole program so that nothing else the process does changes behavior.

std::cout has to be flushed first so earlier buffered text comes out in order. After that, WriteText reports through ReportWriteFailure, naming 標準出力 as the target. A test should pipe stdout into a reader that closes at once and check that the exit is normal, the message names EPIPE's description, and the SIGPIPE disposition is the same afterwards.